When a new real shop is prepared with the setup tool, the only choice for the manager is a code. Secret codes stay off, so anyone who knows or guesses the manager code can sign in until someone turns PINs on in the general parameters. I want to give the manager's PIN up front with `--pin` and have the shop start with secret codes on. A bad PIN, or one used with `--demo` or `--existing`, should be refused and nothing prepared. The PIN must never be echoed back. The tool should also say plainly whether secret codes are on or off.

Today `TestSetup::emptyDirectory` is driven only by a `managerCode` column. It calls `prepareDataDirectory` with a temporary directory and checks the manager's cashier record: type set, not in training, no sales. `commandLine` runs the tool with argument lists and checks the exit code and a fragment of stdout (on success) or stderr (on refusal). It also checks that a refused run leaves no `posdb.sqlite3` behind. Nothing in either test touches sign-in secrets, because setup has no way to set them.

I'm giving `SetupOptions` a `managerPin`. When it is non-empty, `prepareDataDirectory` stores a `PinSecret` for the manager through `SignInTables::keepSecret` and switches on `setSecretCodesRequired`. I'm wrapping the cashier insert and both of those in one `StoreTransaction`, so a half-made shop can't end up with a manager but no secret, or secret codes on with nobody able to sign in. I'm reusing `SignInTables` and `PinSecret` rather than writing a column of my own, so setup and the parameters dialog go through the same storage. The manager chose this PIN, so it must not be marked as needing a change.

On the command line the checks mirror the ones for `--manager`. `--pin` with `--demo` or `--existing` is refused. A PIN that `PinSecret::isValidPin` rejects gets "the PIN must have 4 to 8 digits". A PIN whose numeric value equals the manager code is refused, because that code is printed on receipts. Every refusal returns 2 before anything is prepared. None of the messages may contain the PIN itself. After a successful run for a new shop, the tool prints whether secret codes are on or off and, when off, where to turn them on. An `--existing` run says nothing about it.

For the tests, `emptyDirectory` gets a `pin` column. The default row keeps no PIN. The 4711 row gets a six-digit PIN and its name says so. The test then checks that `secretCodesRequired` matches whether a PIN was given. It also checks that `secretOf` is absent without a PIN, or otherwise matches the PIN with `mustChange` false.

`commandLine` gains rows for the plain run, now expecting the "Secret codes are off" text, and for a good `--pin` expecting "Secret codes are on". It also gains rows for a short PIN, a PIN equal to the code, and `--pin` with `--demo`. Every row asserts the test PIN never appears in the text read. The existing file-existence check then confirms that each refusal prepared nothing.